When a QIF statement line is split into several categories, importing it enters the parts as unrelated records. The parts of one split should enter linked together as a split, so the budget keeps them as one transaction and a second import recognises them as duplicates.

AddRecords today carries only the new records and the amount corrections. Nothing in it says which records belong together, so whatever applies it cannot tell split links from separate entries. I want AddRecords to also carry groups of indices into its records, each group being the parts of one month in part order. Storing indices rather than entry ids is the natural choice, because ids are filled in only later, by withIds. That means withIds must pass the groups on unchanged, and since it only reorders nothing, the indices stay valid. Making the new parameter default to empty keeps every other caller as it is.

SplitLinks::withAdded can then read the groups and resolve each index to the record's month and assigned id. It only works if it runs on the withIds result, so that is probably the place to check in the apply path. A test should import the splits fixture, confirm the parts end up linked, and confirm that a second import reports them as duplicates.